The load ladder's rate steps are too coarse near the top: between 100000 and 200000 they jump by 20000 at a time. Two responders that top out at quite different rates can end on the same rung. Comparisons between them then say more about where the steps stand than about the responders. The upper steps need to be close enough that reported ratios are meaningful.

Ladder walks a fixed, ascending table of rates, draining the load before each rung, and tracks the highest rate sustained along with a miss count. Above 100000 the table runs 100000, 120000, 140000, 160000, 180000, 200000. That first gap is 20%, which is coarser than the differences I want to measure. Any responder that gives out somewhere between 100000 and 120000 is recorded as 100000, so a ratio of two such results can come out as 1.0 even when one is clearly faster. This is the range where responders probably stop keeping up, so that is where the resolution matters.

I could halve every step, or bisect between the last good rung and the first failure. Halving everywhere adds many rungs where they buy nothing, and each rung costs stepSeconds. Bisecting would change how the loop counts sustained rates and misses, and would make the rung sequence depend on the responder. So I keep the table fixed and ascending and only fill in the upper part: 110000 through 150000 in steps of 10000, then 165000, 180000, 200000. The lower rungs stay as they are. A test should check that the table is strictly ascending and that neighbours from 100000 to 180000 are at most about a tenth apart. I also need to confirm that the generatorLimit cap still stops the walk at the right rung with more entries in the table.